The parameter lists of the session functions are badly aligned. When a signature wraps, its continuation lines sit five columns to the right of the opening parenthesis. This affects list_sessions, create_session, delete_session and update_session_status, and the same pattern appears in their declarations and in the transcript, analysis and import functions. A few other lines in the project are also longer than the rest. The code should read consistently, and a formatting check should pass cleanly. Nothing about behaviour should change.

Right now, each wrapped signature in this file puts its continuation parameters five columns past the open parenthesis of the function name. That holds for list_sessions, create_session, delete_session and update_session_status. The matching declarations are indented the same way, and so are write_transcript, write_analysis, read_transcript, read_analysis and import_recording in the sibling source. Elsewhere the project aligns continuation parameters under the first one. It is unclear why these few drifted, but a formatter run or review will keep flagging them.

The fix is purely whitespace. I realign every continuation line so it starts directly under the first parameter. I could instead switch these signatures to a fixed hanging indent, but that would break from how the surrounding code is laid out, so I follow the existing style. The same pass also cleans up a couple of overlong lines in other files. One is the one-line invalid_length body, which I give a normal braced body. The other is the trailing comment on the O_NONBLOCK open in read_file, which I move to its own line above the call. Its wording becomes "Not blocking: a FIFO must not hang start-up."

The main risk is touching a token by accident. Declarations and definitions have to keep identical parameter types and names, so I edit only leading spaces and keep each comment's meaning. Because nothing semantic changes, behaviour tests cannot tell the difference. What should pin this down is the project's formatting check, probably a formatter dry run, passing on these files, together with a clean build that has no signature mismatches.